The board's shell programs (reboot, date, hwclock, mount and the like) are always found through the normal search path. That means a test can only ever start the real ones. It should be possible to point them at another folder, such as recording fakes, through a DDU_BIN_DIR environment variable. When the variable is unset, the normal search path should still be used.

The settings struct holds the siuDevice, keypadDevice and touchDevice lines, each read through fromEnvironment with a board default such as /dev/ttyO3. Each has a matching accessor in the DduSettings namespace. Nothing says where the board's programs live, so whatever runs reboot or date can only use the normal search path, and a test has no way to swap in fakes. I'm adding a binDir field to the struct, filled once in settings(), with a binDir() accessor next to the others. I read it with qEnvironmentVariable rather than fromEnvironment because there is no board default. An empty value has to mean "use the normal search path" so a fallback folder can't sneak in. The settings are built once in a static, so the variable must be set before the first call.

The header gets a declaration saying that empty means the normal path. The command runner looks programs up through binDir(). A test for the runner should check that programPath lands under binDir(), and test mains should refuse to start when DDU_BIN_DIR does not name an existing folder.